Reading cells by column name in row loops is a hot path, and the lookup is being reworked so it costs as little as possible per read. Before that lands, the tests have to pin down behaviour that a faster lookup could break. One case is columns whose names differ only in case, asked for through any kind of string view. The other is jumping the cursor back and forth across the row blocks of a large result.

The table keeps its cells row by row in blocks of 2^m_blockBits rows. geheZuSatz currently just sets m_cursor. The lookup now goes through a name index that compares the engine's original spelling in UTF-16 or UTF-8, and falls back to an upper-case comparison. I am moving reads to a guess-then-search path, with cached names and a per-row cell pointer. That means moving the cursor has to refresh state, and a name has to resolve the same way whether it arrives as QString, QUtf8StringView or QLatin1StringView.

In the existing large-table test I add a jump sequence: 1, 4096, 4097, 40000, back to 4096, 20000, 1, 39999. It reads x and the UTF-8 text column after each geheZuSatz(zeile - 1). This probably crosses block boundaries in both directions, assuming 4096-row blocks. I also add a new query with Name, NAME and name as columns 0, 1 and 2, followed by x. Each spelling in each of the three view kinds must give 1, and spaltenIndex must give 0. The test runs over two rows so that a guess cached on the first row is tested against the second. Reading x afterwards checks that a later lookup still resolves correctly after the duplicate-name lookups.